The controller link class does too much. Besides owning the serial port and running command/reply exchanges, it holds all the program-wide controller state: alarm flags and the alarm display, the alarm list, home status with its lamp, and the version info. Any code that only needs to read or show that state has to go through the link, and callers have no clean way to reach dialogs or the message catalogue without it. I want that state kept in its own object, separate from the link, so it can be used without the link. The simulated-controller tests must keep checking the same behaviour once it is split.

Today ControllerLink owns the port, runs exchanges and reports failures. It also keeps errorPending_, fatalAlarm_, the last error reply, the alarm number and text, the AlarmList, the AlarmDisplay struct, homeDone_ and the home lamp, and the ControllerVersionInfo. It also hands out mode() and dialogs(). In this test file everything goes through *link. The fixture calls link->setAlarmList, ConnectOnline and AlarmReset take the link, ReadControllerVersion takes only the link and ReadAxisVersions the link and the axis flags, and the assertions read link->version(), link->FatalAlarm(), link->alarmDisplay() and link->ControllerErrorPending().

I am moving that state into a ControllerStatus object that the link writes into, so the link is only the path to the controller. The link's constructor then takes a ControllerStatus& before the optional device override, because the override and the parent keep their defaults. DecodeErrorReply, AlarmMessageText and ClearAlarm stay on the link, since decoding follows an exchange, but they now work on the status. The homeLampChanged signal moves to ControllerStatus, so the home-status test in the command tests spies on the status instead.

The higher-level operations (ConnectOnline, AlarmReset, ReadAllParameters, WriteAllParameters, CompleteOnlineStart) need the link, the status, the dialogs and the catalogue together. Adding four parameters to each of them, or going back to the link's accessors, would bring back the coupling I am removing. So I bundle the four references in a small ControllerContext passed by value. The narrower helpers take only what they use: ReadControllerVersion and ReadAxisVersions get the link plus the version info, HomeStatusRead and LinkCheckQuiet get the link plus the status, and LinkWatch gets the link, the status and the mode. I could have made the context the only argument everywhere, but the narrow signatures show what each helper actually touches.

In this file, the fixture builds the link with status and sets the alarm list on status after construction, before any test connects. The test then asserts that the list is not missing. An access() helper returns the context from *link, status, dialogs and catalogue. The status, dialogs, catalogue and mode members probably come from the shared LinkTestParts base, which I still need to check provides a status member. Every assertion about version, alarm or fatal state reads status. Port and mode checks such as link->portOpen(), mode.isOnline() and mode.lampLit() stay as they are. In the parameter simulation test, the NoWindows stub has to implement the new window hooks BuildPositionGrid, ShowAxisData and ShowVersionStatus. Other callers of the removed link accessors across the project still need to be found and moved.

The edge cases are ones where state and port now live in different objects. In the fatal-error test the status must report FatalAlarm while the link has closed its port. In the reset test the status must show the alarm number "5" and a pending error after ReadyQuery returns -1. After AlarmReset it must be back to a default AlarmDisplay with nothing pending. That proves ClearAlarm on the link really reaches the status rather than stale copies left on the link. The alarm list also has to be set on the same status instance that the link was built with, or decoding would see it missing.

The tests should pin down that behaviour is unchanged. That covers the version text "The version of C/T is " followed by the three-character version, type digit 4, the progress values 1 and 2, and the refusal of a controller with another type digit. It also covers the split/double recovery through ReadControllerVersion with the version info, the three-character axis version, and the idle CPU check now building LinkWatch from link, status and mode. In the command tests the lamp signal should still fire exactly twice across the three home reads.